The keyboard panel always shows at its configured height. When that height is small, its keys or its column of language buttons come out smaller than the minimum touch target, or they do not fit. The panel should grow taller where they need the room, so every key and language button stays easy to tap.

Today `height()` returns `m_height`, and that value drives everything. The custom layout's `measure` reports it as the vertical size, and `keyboardArea` subtracts twice `m_touchKeyboardTop` from it to size the keyboard. The configured height is therefore the only input. A short panel squeezes the keys below the touch target, and it also gives the column of language buttons too little room. I'll add a private `shownHeight()` that returns the configured height, or more when the keys or the language-button column need it. `measure` and `keyboardArea` will use it. `m_height` stays as the configured value, and `height()` keeps returning it, so callers that set and read the configuration get back what they set. I'll update the comment on `height()` to say that the panel may show taller than this value.

The language buttons are rebuilt at runtime, so the needed height can change afterwards. `buildLanguageButtons` has to queue a resize on the panel. The `PictureButton` also needs the metrics so it can size itself to the touch target. Tests should check three things. A small configured height produces a measured height at least as tall as the keys and the button column need. A large configured height is returned unchanged. `height()` still reports the configured value.